Port addresses for the board map come from one fixed table of 8051 SFR addresses for P0–P7, whatever the chip. On the STC89, P4 sits at a different address, so its I/O would go to the wrong register. Each port's address should follow the chip the program targets.

Today portAddress holds a static map from "P0"…"P7" to 0x80, 0x90, 0xA0, 0xB0, 0xC0, 0xC8, 0xE8 and 0xF8, and ignores which chip is being built for. The chip profiles already describe each chip, so the lookup belongs there. I'll pass a ChipProfile into portAddress and return the address from findPort, or nullopt when the chip has no such port. That is better than adding per-chip special cases to the local table. The address then comes from the profile, so the STC89's P4 follows whatever its profile holds.

Every caller has to change with it. ioCode's image routine and pulsePins both need the chip threaded through, and their headers too. There is a new edge case. A valid name like "P5" on a chip without that port now yields nullopt, and image would report it as "not a port P0-P7". That message is wrong for this case, so I'll report it only when the text is not a port name at all. The board map check covers a missing port. Tests should pin the STC89 P4 address, nullopt for a port the chip lacks, and that no "not a port" message is emitted for it.